tilefit can report how many distinct tiles a fitted picture uses, and how many cells fall beyond the first 256, but it cannot keep a picture under a tile limit. It also has no way to reserve slots for tiles that must stay, such as a font, and no way to fit several pictures against one palette set and one shared tile budget. Users want to give a maximum tile count (`--max-tiles`), a CHR file of tiles to keep (`--keep-tiles`), and the option to share palettes and budget across pictures (`--share`). Cells should then take other patterns at the least visible cost, and the report should include a total line. The tests need to follow the new results and check these guarantees.

Right now `fit` returns one `Fit` per picture, and the tests take `.front()` of that vector. `summary` takes a whole `Fit`. Its `Stats` hold `tiles` plus a `beyond` count that comes from running the cells through tilefold's folder. So the only thing the tool does about tiles is measure them. It never changes a pixel to save a tile.

The budget applies to all the pictures together, and there is also a total to report. So `fit` will return a `Fits`: the per-picture results under `pictures`, plus a `total` Stats computed over all pixels and the distinct tiles they share. `summary` will take palettes and stats rather than a `Fit`, probably so the same function can print the total line, where there is no single Fit. `Stats` loses `beyond` and gains `tiles_before`, `added` and `pixels`. In this test file I switch `fit_one` to `.pictures.front()`, and the determinism and Summary tests to pass `palettes` and `stats`. The Summary test keeps its expected string as it is, so its format must not move. Building `Options` by aggregate with `{{}, {}, dither}` becomes fragile once fields are added, so I set `options.dither` by name.

Moving cells onto shared patterns breaks one existing rule in `expect_legal`: a transparent pixel always gets index 0. When a cell is merged into another tile's pattern, a transparent pixel can take a non-zero c. So I give `expect_legal` a `budget_met` flag that turns off only that check. Every other check stays on: the palette for each area, candidate colours, and figures in order.

The first new test fits two noisy pictures of random size, with random transparency, at the budgets 1, 3, 17 and 40. It dithers only at the odd budgets and sometimes adds random kept patterns, counting `budget / 8` of them, so kept tiles show up only at 17 and 40. Budget 1 is the harshest case. The pictures' widths and heights are mostly not multiples of 8, so cells cut by the edge need padding with colour 3, the same padding tilecut uses. My local `tiles_of` copies that cutting. The test pins down four things. Both pictures must come out legal with identical palettes. The distinct tiles, counting the kept ones, must stay within the budget. `total.tiles` must equal the distinct tiles of the pictures alone. `tiles_before` must be above the budget, so the budget really did some work.

The second test targets a cheaper saving that the budget should try before losing any detail. Cells whose patterns are the same apart from the order of the colours in their sub-palettes can share a tile once those colours are reordered. I build a legal 64×48 picture from 13 distinct candidates and a handful of random patterns. Each sub-palette lists its three non-backdrop colours in a shuffled order. The budget is set to the number of patterns actually used, which can be fewer than the number generated. The fit must then come back with mean error exactly 0 and use exactly that many tiles. A search that merged lossily first would fail the zero-mean check.

Elsewhere, the CLI needs the three options, and reading CHR files for kept tiles, with checks on size and count. The problem code replaces the tilefold count with a count over patterns that includes kept tiles, and drops the fold include. The budget search itself lives in the new tiles code, which I still need to check against these tests.